Several routines on the test screen are commented only with bare step numbers such as "1.", "2.", "3.-7." and "8.". A reader cannot tell what each block is for without an outside list of steps that the numbers point to. This affects Inizializza, CaricaDomanda and ShowConfermaSalta. The same habit appears elsewhere in the project, for example in FormCreate and in the recovery continuations lettered A to D. Each such comment should instead say in plain words what its block does, so the code explains itself. Behaviour must not change at all.

In this file, three routines mark their phases with numbered comments. Inizializza, which prepares the test screen for a run, uses 1, 2, 3, 5, 6, 7 and 8, so 4 is skipped. Some of these carry a few words, such as "5. Captions; the alternate-timing key is no business of the student's". Most are a bare number. CaricaDomanda goes 1, 2, "3.-7.", 8, 9, 10. ShowConfermaSalta goes "1.-2.", 3, 4, 5. The numbers only make sense against an ordered list of steps that lives outside the code. Nothing in the source says what "6." means. The gaps and ranges show the numbering is already out of step with the code itself.

The need is readability, and it does not touch behaviour. My plan is to replace each number with a short statement of what the block that follows does. I will keep whatever wording a comment already has, dropping only its number. I considered renumbering the steps so the sequence is whole again. That would keep the dependence on an outside list and would break again the next time a step moves. I also considered removing the comments entirely. Some blocks are not obvious, though. One example is why the time display is shown only when test.Timed holds. Another is why BitBtnRispondi is disabled right before FTimerRispondi starts. Plain descriptions are the better option.

Each description has to match the code exactly. In Inizializza, the blocks are described in order. First, the panels being shown and the layout activated. Next, the picture unzoomed and put back in its square. Then the instruction panel, the question pages and the Answer button made fully opaque and usable. Then the captions, the strip built by BuildStrip, and the picture area enabled with TestFinished cleared and UpdateStripAccess applied. Last, the first question bounded between 1 and the test's question count. In CaricaDomanda, the blocks are described in order. First, the equation bitmap container cleared. Next, the time display shown only for a timed test. Then the page chosen by question kind, with TabSheetNone as the fallback, and then the picture or none. Then the instruction with its count of answers or keywords, which applies only for kinds up to KindCompletion. Last, Answer disabled while the rispondi timer starts. I need to check the part around that timer before writing its comment. A "question's own clock starts" wording should hold only if the lines that follow really start such a timer, so I will confirm it there.

ShowConfermaSalta needs the most care. ButtonAnnulla is enabled only while time has not expired, and the prompt text is picked by the same flag, so the comment should name both facts. Next, the question area is faded and locked, with the focus remembered first when no card is already up. Then the blank markers appear, but only for a multiple-choice question, and only when the current index is between 1 and MaxQuestions. Finally, the picture area is disabled and the card is shown.

Other files follow the same style and should change with this one for consistency. FormCreate has steps numbered 1 to 20, and some of them name only the place where the work is done elsewhere. Those pointers can be merged into plain sentences. The recovery continuations are lettered A to D in both the header and their definitions, and those letters should become descriptions of what each path does. The "(see CaricaDomanda)" reference in Inizializza still holds, because CaricaDomanda keeps its name.

Only comments change, so no new test is needed. What an existing test should keep pinning down is that behaviour is identical. That covers three things. Inizializza still clamps ndom into range. CaricaDomanda still leaves Answer disabled until the rispondi timer fires. The confirmation card still disables Cancel once time has expired. A plain build and the current test suite passing unchanged is the check.